The operation feedback code reaches straight into the main window's generated form. It pulls the progress panel, the progress bar, the abort button and the box list out of the whole set of controls by their form names. It also reaches into the progress window's form to set the file name label. Because of this, every edit to the window layouts ripples into code that only wants a handful of widgets, and the generated headers leak into unrelated units. Operation feedback should depend only on what the windows deliberately offer. The behaviour people see must not change.

Today TOperationFeedback reaches through FMain.Controls(), which returns the whole Ui::TMain. It uses btnAbort, ProgressBar1, PanelProgress and lbView from it. In DisplayMessage it also takes FProgressWindow->Controls().labfname, sets its text and repaints it. So this file has to include ui_main_window.h and ui_progress_window.h. Any rename in either .ui file breaks it, even though the file only cares about three progress widgets, the list, and a file name label.

The main window now offers narrow accessors in place of Controls(). ProgressArea() returns a small struct holding Panel, Bar and Abort. BoxList() returns the styled view. Action(TCommand) covers menu commands for other callers. I'll use these. I prefer one aggregate for the progress widgets over three separate getters, because every place here that touches one of them touches the others too. In ShowProgress, FileProgress, RunListing and MainWindowHidden I take a const TMain::TProgressArea once at the top and use its fields. The struct only holds pointers, so copying it is cheap. The pointers stay valid for the life of the window, just as the form members did. That includes the listing lambda, which captures Area by reference while the function runs. The TRestore destructor can call FMain.ProgressArea().Abort directly. HoldBoxList takes &FMain.BoxList() as the QWidget to hold, which matches what lbView gave before, assuming TStyledView is a QWidget as the old assignment implied.

For the progress window, I don't want to hand out the label. Instead I'll call a method that shows the file name, ShowFileName(Message). It has to keep the old behaviour of setting the text and repainting at once. That matters because DisplayMessage runs in the middle of an operation, when the event loop may not get a chance to paint. I still need to check that progress_window implements it with the repaint. Since this file no longer sees the generated classes, QProgressBar and QToolButton must be included explicitly, because the code calls setRange, setValue and setEnabled on them. The timing_panel include stays; it only moves into sorted order.

Edge cases: MainWindowHidden used to read Controls() only after the null check on FProgressWindow. Now it reads ProgressArea() before the check, which is harmless because the main window always exists. The `!Visible && IsBusy()` early return in ShowProgress still happens before anything is touched. In RunListing the panel-hidden test and the bar update keep the same conditions and the same order: show progress, disable abort, set the status text.

Other code has to follow. The header drops Controls(), so every caller must move over. The test file now uses a Control<T>(widget, name) helper from windows/form_control.h instead of the form structs. The readme screenshot tool uses BoxList() and findChild. Other windows such as the add dialog and the key prompt are reached by findChild there, so they may be losing their Controls() too. Callers elsewhere that used menu actions through Controls() should go through Action(TCommand). I still need to check that they have all been updated.

Tests should pin down that behaviour is unchanged. After an interrupted add, the panel is hidden. The floating progress window mirrors the main bar's value when the main window hides, for example a bar set to 37 comes back as 37. The abort button is disabled while a listing shows progress and is enabled again afterwards. The file name still reaches the progress window while extracting. These are the checks the existing feedback tests already make by widget name.